Bugles and EggShips cannot be spawned in the lab harness. Their classes and remote calls are only registered as opaque placeholders with no behaviour, so a wave of them does nothing useful. I want both enemies to be buildable there from their class keys, with Bugles placed on player 1's line of fire and their laser hits reported. That way the server and every client can be compared for these enemies the same way the existing wave enemies are. Their registration has to stay consistent so that nothing is registered twice.

Right now this file lists game classes under opaque keys, each paired with a base key. Bugle is registered as _04ec3e0f and EggShip as _b72ce087, both with _051ea89e as the base. Remote calls are a long run of keys all mapped to the generic "RPC" class. These entries exist so the engine can recognise classes that have no real implementation behind them. Bugle and EggShip now get real implementations, which the harness pulls in through the game/enemies headers and builds with construct(). Once that happens, the placeholder entries would register the same keys a second time. I can't tell which registration would win, and I don't want the outcome to depend on ordering.

The fix is to drop those two entries from g_gameClasses. I'll also drop the remote-call keys that now belong to those classes: _0ad5a6e2, _88b0d0b7, _89d8744d, _9831cf59, _9b40722f, _edd7526a and _f89ce786. These are probably the Bugle and EggShip remote calls, which the real classes now declare themselves. I still need to check each key against the classes' own declarations before removing it. A stray removal would leave a call with no handler anywhere. A missed one would leave a duplicate.

One alternative would be to keep the placeholders and have registration skip a key that is already taken. I'd rather not. That would hide real collisions, and it muddies what this table means, which is a list of classes with no implementation. Removing the entries keeps that meaning intact. The remaining entries, such as Comet, Present and the Zorblet variants, stay as they are.

The harness side maps _b72ce087 and _04ec3e0f to EggShip and Bugle in builtKind and adds builders for both. EggShips are laid out in rows. Bugles stand at player 1's areaMinY, falling back to -250 when there is no ship, and are placed at x of -200, 0 and 200 in turn. Laser hits are reported through Bugle::laserHitRaised. A test should spawn both kinds on the server and the clients and check that the keys resolve to the real classes. It should also check that the laser and hit events match across roles, and that startup raises no duplicate-registration complaint for any of the removed keys.